In the settings flow, the verification-type screen can be reached from user settings, but it has no scene registered in the storyboard and leads nowhere. Choosing to verify by SMS before changing a gesture password should open an SMS check screen. There the user enters a phone number and a code, can request the code, and then confirms. Today that path is a dead end.

The composition root builds the storyboard from two lists. applicationScenes pairs each controller type with a builder in Main or Splash. applicationSegues wires named segues between scenes. Settings already pushes from kSettingsScene to Settings::kVerityTypeScene through UserSettingViewController::kVerityTypeSegue. However, no scene entry binds VerifyPwdViewController to that scene, and nothing leads on to an SMS check. I register VerifyPwdViewController with Settings::buildVerifyTypeView. I also register VerityPhonePwdViewController with AccountScenes' new buildVerityPhoneView. That builder sits beside the gesture-lock builder because it belongs to the gesture flow. Finally I add a Push segue from kVerityTypeScene to Settings::kVerityPhoneScene, keyed by VerifyPwdViewController::kSmsCheckSegue. Both headers have to be included here.

Several things this relies on still need a check. Settings::buildVerifyTypeView, the kVerityPhoneScene name and kSmsCheckSegue must all exist. The builder in applicationScenes is referred to as Account::buildVerityPhoneView, while the builder class is AccountScenes, so I need to confirm that Account is an alias or helper that resolves to it. The scene identifiers must also match what the storyboard loader expects. A test should load Main and check that both scenes resolve to the right controller types. It should also check that performing kSmsCheckSegue from the verify-type screen pushes the SMS check screen with the title 短信验证.